The generator can only play a sine or white noise. Users who measure in 1/3 octaves need pink noise, because white noise rises 3 dB per octave in that view. Add a pink noise option to the generator window, stored like the other signal choices. Its output must stay cheap enough that a 100 ms buffer fills well inside the 20 ms capture tick.

This benchmark file times FillBuffer for one 100 ms buffer of 4410 stereo frames. It covers two extended-precision sines and two white-noise draws per frame. It has to show that the fill stays well within the 20 ms capture tick. Pink noise adds a pinking filter on top of each draw, so it needs its own case. I add BM_FillBufferPinkNoise, which clears GenSine and GenNoise, sets GenPink, and fills buffer 0. It resets GenPink afterwards so the other benchmarks are unaffected. I also update the header comment to name the new case.

WaveOut is moving from generator/ to playback/, so the include changes with it. In the unit tests, pink noise is written over both the sine and the white noise. Each channel uses its own seeded source and runs on from one buffer into the next. The sine counter still advances underneath.